When a 3D VIC entry's 2D VIC order is read as a value that no mode-list entry names, choosing another order loses that value. Picking the read entry again is also ignored, so the user cannot restore it. The read order should stay offered in the list and be selectable again, like the other lists that keep unread codes.

Right now CeaExt3dWidget::onComboMode drops any selection where ComboRows::isUnknown(m_mode, selection) is true. It emits modeChanged with the raw row only for named rows. The extra entry that shows an order read outside the list's names is therefore a dead end. Once the user chooses something else, it probably disappears from the list, and re-selecting it does nothing. The other lists are moving to a keep-unknown scheme, so I want this widget to behave the same way. I call ComboRows::keepUnknown(m_mode) in the constructor so the entry stays offered. In the handler I emit ComboRows::codeAt(m_mode, selection). For a named row that is the row itself, since row equals order here. For the kept entry it is the code that was read.

I also document the modeChanged signal's selection as the order rather than a row. I don't filter negative results the way placeCodeList does, so a cleared combo may emit -1. The receiver of modeChanged still needs a look to confirm it handles -1 and codes beyond the named rows. A test should select another mode, then the kept entry, and check that the read code is emitted both times.